The speech controller builds and schedules its word highlight in two places: once for natural-voice units and once for synthesizer ticks. The two copies are identical field for field and can drift apart. There should be one place that decides what a highlight carries, so that both engines highlight the same way.

Right now PlayNaturalUnit and PlayTick each fill a SpeechHighlight by hand. Each sets owner, unitBegin/unitEnd, wordBegin/wordEnd (m_passOffset plus the word span's bytes), unitOffset, unitLength and onset, then calls m_schedule.Add. The only real differences are the inputs. Natural units use m_runOffset and max(length, 1) with their own onset. Ticks use tick.unitBegin - first and tick.unitLength with Player().onsetOf(m_runner->tickTime()). Any future field, or a fix to how the word bounds are offset, would have to be made twice.

I'll add a private member, ScheduleHighlight, that takes those varying values plus the word span and does the fill-and-add once. I'm not having the helper compute the offsets or onset itself, because each engine derives them differently. In PlayNaturalUnit, m_runOffset must still advance after the call, since the call reads its old value. Behaviour should be unchanged. Existing highlight tests for both paths should still pass and should pin down the word bounds and unit offsets.